The page preview window sets its title, zoom tooltips and close-button text through a series of one-off calls. The other forms are moving to one declarative way of applying language captions. The preview should follow the same pattern, so translations are handled uniformly and the window's captions stay correct when the language changes.

Right now TPreviewForm::showEvent sets the window title to rsPagePreview. It sets the rsZoomIn and rsZoomOut tooltips on tbbZoomIn and tbbZoomOut, and the rsClose text on sbClose, each by calling LangString directly. The element properties forms and the print form already describe their captions as a table of object name, language key and kind, handed to ApplyCaptions from ui/common/Captions.h. The preview is one of the remaining holdouts. I'll express the same four captions as that table: an empty name for the window title, and TCaption::Hint for the two tooltips.

This only works if the widgets carry the object names "tbbZoomIn", "tbbZoomOut" and "sbClose". I still need to check that the constructor sets them, because a missing name would silently leave a caption untranslated. The call stays in showEvent before the opened_ check, so captions refresh on every show. A test should open the preview and check the title, both tooltips and the button text against the current language.